The session tests for the virtual listener carry their own copy of the setup they share with other test files: the two-condition PTC.INI writer, the four-run protocol string, and the reader that turns a session record into rows keyed by column name. The two tests of the simulator's session command also sit in this file, though they test the command-line tool rather than the session runner. I want the shared setup in one place that other test files can use, and the command tests moved out, so this file covers only running sessions with the virtual listener.

Right now this file defines, among others, three helpers in its anonymous namespace. Load writes a PTC.INI with an Attenuator setting, two conditions and whatever [Session] text it is given, then loads it with LoadParameterFile and expects the session to be runnable. FourRuns is the four-run protocol string. Record parses a CSV record into one map per run row and skips rows whose first field is empty, which are the rows that open a session with its plan. Every test here uses them. So do the two SessionCommand tests, which call Sim and check the simulator's session and run commands: the shuffled-order listing and the bad-protocol refusal, and the refusal to add virtual runs to a record that holds a person's runs.

The trouble is that a test of the command belongs with the other command-line tests, and it needs exactly the same INI and record reader. If I move those tests as they are, the helpers either get copied or stay stranded here. I'll put the helpers in a shared header, TwoConditionSession.h, with LoadTwoConditionSession standing in for Load, RecordRows for Record, and FourRuns keeping its name. This file then includes that header and stops including Csv.h and ParameterFile.h directly. That probably works because the shared header brings in what it needs, but I need to check that nothing left here still uses ParseCsv or CsvRow by itself. Once the two SessionCommand tests are gone, nothing should. I'll also check whether the <fstream> include is still needed, since the remaining code no longer writes files directly.

The names change because once the helpers are shared, Load and Record are too generic for a header that several files include. The new names say what the INI is and what the rows are. The signatures stay the same: LoadTwoConditionSession takes the session text and an attenuator that defaults to 1, and RecordRows takes a file name that defaults to "default.csv". Every call site in this file becomes a plain rename, including the call with attenuator 2 in the attenuator-error test. I considered leaving thin local wrappers named Load and Record to keep this change smaller, but that only hides where the setup comes from.

Plan and RunsByPosition stay local, since only these session-runner tests use them. RunsByPosition now reads RecordRows. RunAll is untouched.

A few edge cases have to survive the move exactly. RecordRows must keep skipping rows whose first field is empty. Otherwise the session-opening rows would show up as runs and break the counts in RunsByPosition and the check in the first test that every row is "measured". LoadTwoConditionSession must keep the EXPECT_TRUE on Runnable with the refusal text. It must also keep writing PTC.INI into the current folder, because these tests rely on ScratchFolder, and the moved command tests pass "--ini PTC.INI" to Sim. The header should keep these helpers from clashing when more than one test file includes it, probably by declaring them inline.

The two removed tests need to reappear unchanged in the simulator's command-line test file. That includes the exact refusal message for Ears=both, the exit codes 1 and 2, the session_seed check on S01.csv, and the --into-real-record escape. The test build has to list the new header, and the other file needs the new include. No test behaviour should change. The check is that the full suite passes with the same test count, and that the moved tests still find PTC.INI through the shared loader.